The program time estimate divides each feed move's distance by its feed rate and each rapid by $110. That ignores acceleration and cornering, so the estimate runs short. It should follow the machine's motion settings: max rates, accelerations and junction deviation. G10/G92 coordinate lines must not count as moves.

Today ProgramScan::Move adds to summary_.feedSeconds (distance / feed * 60) or to summary_.rapidDistance. EstimatedSeconds then adds rapidDistance over $110, falling back to 1000. That is a constant-speed model. It misses acceleration ($120/$121), the Y rate ($111) and junction deviation ($11). Fixing it inside the summary would mean baking machine settings into the scan. Instead I want the scan to report each move as a velmora::GrblMove: target x and y, whether it is rapid, and the feed. A GrblPlanner built from the machine's limits can then time the moves. A setting that is missing or not positive falls back to the Grbl defaults. Warnings also reads the renamed fullPower and scale fields.

The scan also treats X/Y words on G10 or G92 lines as motion, which is wrong, so those lines must set no move. The test should pin the exact move list instead of the old seconds and distance sums. It checks that the rapid comes first, that positions are in mm after G20, and that F stays 600 across the unit change.